The profile reader and writer only work on a file on disk. Every read opens the file, and every write reads it, edits it and replaces it atomically. Code that already has a profile's contents in memory cannot use the same parsing and editing rules. Neither can a test that wants to check those rules without touching the filesystem. Such code would have to write a temporary file or copy the logic. We want the lookup, integer parsing and update behaviour to be available directly on in-memory profile text, giving exactly the same results as the file-based calls.

Right now GetString reads the whole file through ReadWholeFile, calls Find on the data, and returns CleanValue of the entry, or the default if no entry is found. GetInt builds on GetString: it fetches the string with an empty default, falls back to def when that is empty, then trims and parses the value into a 32-bit int. WriteString refuses a path that exists but is not a regular file, reads the file, and builds the new contents inline. If the key already exists, it splices the new value into the key line and keeps every byte around it. If only the section exists, it adds the entry at sectionContentEnd, first adding a line break if the text before it does not end in one. Otherwise it appends a new section header and the entry. Finally it hands the result to WriteFileAtomically.

The parsing and editing logic depends only on the bytes, yet it is tied to m_path. So the plan is to pull each piece out as a static function on the class that takes a string_view of the data. Lookup takes the body of GetString. LookupInt takes the body of GetInt, with its call changed from GetString to Lookup. Update takes the result-building part of WriteString and returns the new text. The member functions then become thin wrappers around ReadWholeFile plus the matching static call. WriteString keeps its regular-file check and its WriteFileAtomically call. I make them static rather than free functions in an anonymous namespace because the point is for callers and tests outside this file to reach them. The header gets the three declarations, with a comment saying they apply the same rules to bytes held in memory.

Since data is now a string_view, every substr call gives a view rather than a string. So the concatenations have to wrap the pieces in std::string explicitly, and the head and result buffers have to be built from the view. The three cases of Update can become early returns instead of assigning a shared result. That reads more clearly and does not change what each branch produces. I have to make sure LineBreakOf and Find accept a string_view. LineBreakOf already takes one. Find is called with the data as before, and its signature probably takes a view too, but I should confirm that.

Edge cases stay the same as long as the moved code is unchanged. Empty data with a missing section gives just the header and the entry, with no leading break. Data that does not end in a newline gets the detected line break before anything is appended. An existing key keeps its original spelling and any trailing bytes after the value's line text. The file-size cap and the kMaxValueLength limit live outside these moved bodies, so they behave as they did. I still need to check whether kMaxValueLength is enforced in WriteString's callers or somewhere else. Either way, Update itself does not truncate.

Tests can now work on strings directly. Cases to cover: Lookup of a missing key returns the default, and a present key returns the cleaned value. LookupInt returns def for an empty value and keeps the current parsing results otherwise. Update replaces a value in place, preserving CRLF line endings and surrounding bytes. It inserts into an existing section, adding a break when the section content lacks one. It appends a new section to text that has no final newline. One test should also confirm that a file-based round trip through WriteString and GetString matches Update followed by Lookup on the same bytes.